The Velmora application tests start the real program, and that program takes a running-instance lock named "Velmora.3.3". If a developer has their own copy of Velmora open, these tests share the lock with it. The start-up test handles this by taking the lock itself and then guessing the outcome, so it never checks that a lone copy gets the lock. We want every test that starts the application to have a lock space of its own. Then a lone copy can be expected to be first, a second copy not, and a copy the user is running has no effect on the result.

The tests use plain TEST fixtures, so a CVelmoraApp started by a test uses the same $XDG_RUNTIME_DIR as the user's session. In StartUpLogsTheVersionAndTakesTheRunningInstanceLock, a CRunningInstanceLock tries to acquire "Velmora.3.3" before the app starts, and the test then expects IsFirstRunningInstance() to equal !otherCopyFirst. That assertion fails when a user's copy already holds the lock, because then neither the test's lock nor the app is first. It never shows that a lone copy gets the lock, and the result depends on what the machine happens to be running. The comment on the shared helper says the lock should not meet a user's copy with or without a runtime folder, so an environment override is the way to isolate it.

I will turn the tests into a small fixture class, also named VelmoraApp, whose only member is a ScopedRuntimeFolder. That helper holds a ScopedTempDir and points XDG_RUNTIME_DIR at it for the fixture's lifetime. Each test then gets a fresh, empty runtime folder. With that in place the start-up test can simply expect IsFirstRunningInstance() to be true. A fixture member is better than creating the folder by hand in each test, because it also covers StartsWithAnEmptyWindowAndLogsUntilExit, which starts the app as well. The MainFrame test that runs a full app start builds its own ScopedRuntimeFolder for the same reason. One thing to check: the lock path probably has to be resolved after the environment is set, not cached earlier in the process.

I also want the second-copy case asserted in a definite way. After the first app goes out of scope, acquiring the lock directly must succeed; this pins down that the lock is released when the first copy ends. A second CVelmoraApp started while the test holds the lock must still initialize, but must report that it is not the first instance. It then calls ExitInstance(0) so it shuts down cleanly.